The free function that maps the two language options to a text-table base is named LanguageBase. That capitalized name sits awkwardly beside the lowercase helpers around it, and it nearly collides with the data_entry languageBase(Language). It needs a clearer lowercase name, and every caller and its unit test should agree on the new name.

The function takes the Japanese and English option flags and returns the base of the UI text table. Its test pins the behaviour: Japanese alone gives 100, English alone gives 273, both together give 100 because Japanese is tested first, and neither gives 0. StartupWindow::chosenLanguageBase and DesignedWindow::computeLanguageBase call it by its capitalized name. The data_entry header has its own constexpr languageBase(Language), which now includes the shared texts language_base header so it can use named base constants. Once that include is in place, a plain lowercase languageBase would be ambiguous with it, and the capitalized form looks like a type. I'm choosing languageBaseOf because it reads as a query on the two flags and stays clear of both problems.

This is only a rename, so the return values must not change. The existing four EXPECT_EQ cases move over to the new name unchanged and still pin the ordering where Japanese wins. Both window callers need updating, and I'll grep the project for any other LanguageBase( uses.